A save's journal is written straight under its final name today. If the program dies while that file is being written, the next start finds a half-written journal that it cannot trust. It can neither undo nor finish the save cleanly. The journal should only ever appear whole, in one step, before any file of the save is put in place. When the next start undoes an interrupted save, it should tell the user that the scene is back as it was. This matters because a crash or power cut must never leave a scene in doubt.

Right now the scene save test for a late failure expects exactly two leftover temporaries: the journal and one ".old" file holding the mouth picture's old bytes. It also expects the error reason to contain that file's full path. The ordering test expects 22 + 2 + 1 renames: the pictures, then the scene file and the list, then the journal's word that the save is whole. Both tests build in the fact that the journal is created in place and never renamed.

I want the journal written under a temporary name, synced, and then renamed to its ".journal" name before anything else moves. A reader at start then sees either no journal or a complete one. Giving it its name becomes the first rename of every save, so the count becomes 1 + 22 + 2 + 1, and the first rename's target has to end in ".journal". I could have kept writing the journal in place and made recovery tolerate a torn file. But that means guessing which half-written entries are real. A rename is the atomic step the unit already relies on for every other file.

Once the journal is whole, it names the files the save stages. A late failure can then leave more than one ".old" beside the journal, so asserting a total of two is too tight. The test should look among the ".old" leftovers for the one whose bytes equal the old mouth picture, and require that one to exist. It should require exactly one ".journal". The error reason only needs to mention that file's last path component, not its full path. Everything else on disk is still expected unchanged apart from these leftovers and the mouth picture.

One edge case matters. A kill before the very first rename leaves no journal, so the start has nothing to undo and says nothing. After that point, up to the last rename, the start shows a message that the save was undone. The kill-at-rename tests elsewhere shift their rename numbers by one for the same reason. The fault-injecting calls probably also need a way to fail a folder sync, so that the journal's own write, rename and folder sync can each be made to fail.